In the "Add field" box, pressing Return while the name-completion list is taking the keys does not add the field. The box only reacts to Return when the window itself sees the key. Return should add the highlighted completion, or else the typed name, wherever the key lands. It should add that name only once, even when both the list and the window report the same press.

Today the only path to adding a field is the kKeyReturn branch in Form_KeyDown. It takes m_completion->highlighted(), falls back to m_nameBox.text(), closes the completion, and calls m_onAdd. On success it unloads and reactivates m_editorWindow. When the completion list consumes Return, that branch probably never runs, so nothing is added. I'll move the body into a private accept() and call it from Form_KeyDown. In setCatalogNames I'll register it with TextCompletion through setOnReturn. I wrap it in runCommand rather than calling it directly, so it probably goes through the same command handling as other form actions. That callback has to be set again each time the completion is recreated, and setCatalogNames already does the recreating.

The risk is a double add. The list and the window can both report a single key press. So accept() returns early if !isLoaded(). After a successful add the box is already unloaded, and the second report does nothing. A failed add leaves the box loaded, so a second report could call m_onAdd again; that is worth checking. Tests should cover three cases. Return in the list adds the highlighted name exactly once. Return with no highlight adds the typed text. A rejected name keeps the box open.